When a user saves a file and types a name with no extension, the name gets the dialog's fixed default extension, whatever file type they picked in the type list. So a user who picks another type and types "image" still gets the first type's extension. Saving should work like the user expects: a bare name takes the extension of the type chosen when the dialog closes. This matters most for windows that save several formats from one Save As. The scripted dialogs that tests use should behave the same way, so tests can pin this down.

Today runFileDialog calls setDefaultSuffix once with request.defaultExt and never updates it. Changing the type filter in a QFileDialog does not change the default suffix, so the extension stays fixed no matter which type the user picks. ScriptedDialogs::saveFile just forwards to openFile and returns the name unchanged. I want this to be opt-in per request, with a new flag on FileDialogSpec, because open dialogs and some save dialogs should keep their fixed default. So I only connect to QFileDialog::filterSelected when the flag is set.

I need a way to get an extension from the pipe filter and a filter index. The text parts sit at even positions and the patterns at odd ones, so filter N (1-based) has its pattern at 2*(N-1)+1. I take the first pattern before any ';', trim it, and return what follows the last dot. It comes back empty if there is no dot, if that tail contains '*' (as in "*.*"), if the index is below 1, or if it runs past the end. The slot turns the chosen filter string into an index by looking it up in qtFilters of the same filter, plus one. An unknown string gives -1, which becomes 0 and so an empty result, and then the suffix is left alone. I capture the dialog and the request by reference. That is fine because both outlive exec.

The scripted saveFile must copy this so tests see the same names. If the answer is accepted, the flag is set, and the name has no suffix, it appends "." plus the extension of result.filterIndex. Callers such as the memory windows' Save As will need to set the flag. Tests should check that a bare name picks up the chosen type's extension, and that a name that already has one is left as it is.